On the home screen, the compilation button does nothing when clicked. The assembly window already exists but cannot be reached from the main window. Clicking the button should open that window as a modal dialog, using the current context and the adjusted map entries. This gives users a way into assembly from the app. A test should confirm the button opens that window.

Right now VEK_Accueil::BP_Compilation_Click has an empty body, and a comment above it says the assembly window opens there once it exists. VEK_ASM now exists, so I can connect it. Its constructor takes the context, a callable that returns a QStringList, and a parent. I plan to build the window on the stack with context_ and `this`, and call exec() so it is modal, the same as a plain dialog. For the list I pass a lambda that copies context_.mapBoxes.tbMapAdj into a QStringList at call time. I don't take a snapshot, so the window sees the current map contents whenever it asks. The lambda captures mapBoxes by reference, which is fine because the window only lives for the length of exec(). The home window's source also needs to include VEK_ASM.h.

For the test, exec() blocks, so I queue a QTimer::singleShot(0) before clicking the button. When it fires it reads QApplication::activeModalWidget(), casts it to VEK_ASM, records the window title, and clicks BP_Annuler to close the dialog. The assertion checks that the title starts with the "FormCapt" language text. To keep the test isolated, it enables QStandardPaths test mode, points user-scope QSettings at the temp dir, sets the program folder through VEK_Gestion_OS::SetDossierProgramme, and calls Form_Load(false) before the click.